The filter expression parser has no bound on how deep or how large a filter text can be. A text with thousands of nested parentheses or a long run of "not" can exhaust the stack and crash the program, where it should get an ordinary error. A very long filter, such as a long chain of "or" comparisons, also takes far too long to lay out. Such texts should be refused with the usual filter syntax error instead of crashing. Every text that could ever fit in a translated expression should still be accepted and laid out in reasonable time.

The parser is recursive descent. Or and And loop over their operators, but Not calls itself for every "not" it meets, and a left parenthesis in Comparison's primary case goes back into Or. Stack depth therefore grows with how deeply the text nests, and nothing limits it. The tree that comes out is walked recursively again by the translation and by the layout. Join builds Logic nodes left-deep, so even a flat "a=1 or a=1 or …" text gives a tree as deep as it is long, and the later passes recurse that far. The layout has a second problem. Lay writes each node's child offsets by calling offsetOf, which scans the whole order vector for every child. That makes the work quadratic in the node count.

I need two limits inside the parser. One is a nesting depth, counted when a parenthesis or a "not" is entered and released when it is left. This bounds the parser's own recursion. The other is a total count of syntax nodes. It bounds the depth of the left-deep chains that the later passes recurse over, and it also bounds the work overall. Both limits fail with dsmsg::kFilterSyntax, the error a user already sees for a malformed filter. I prefer that to a new message, because the text really is unusable. For the depth I pick 1000, which is far past anything written by hand. The node limit can be argued from the output format. Each canonical node takes at least 10 of the expression's 65535 bytes, and at most every other syntax node (a NULL beside its comparison) lacks a canonical node. So twice 0xFFFF / 10 syntax nodes is the most any translatable text can have, and nothing valid is lost. I will write that reasoning next to the constants.

To count nodes, the free function Leaf moves into Parser as a member that bumps nodes_ before it allocates. Join calls Leaf, so Join stops being static. Every node, whether leaf, Not or Logic, goes through Leaf, so a single counter covers them all. I considered putting the depth check at each recursive call site. Small Enter/Leave helpers that sit around the two places that recurse through syntax are simpler. Fail throws, so Leave is skipped on the way out, but the Parser is discarded at that point and the counter no longer matters. The check is ++depth_ > kMaxNesting, so exactly 1000 levels are accepted and the 1001st is refused.

For the layout, I build an unordered_map from node to its offset once, from the same order vector, and look children up with at(). That makes the step linear. One difference is that offsetOf quietly returned 0 for a node it did not find, while at() throws. Every child should appear in order, so a throw would only expose a real bug where a zero offset would have hidden it. The file needs the unordered_map include.

I should still check that the translation pass does not build more depth than the syntax tree had. It probably does not, since it follows the tree's shape.

Tests should pin down the boundaries. A text nested exactly 1000 levels deep, with parentheses or with "not", parses. At 1001 it fails with the syntax error, not a crash. A chain of comparisons past the node limit is refused the same way. A large text just under the limit still translates. Its layout should produce the same bytes as before for ordinary expressions, with the child offsets unchanged.